The message, confirm and picture dialogs each keep their own private copy of the same small picture-loading helper. It loads a named sprite from the application's resource file system, and a null name loads nothing. Because the code is copied three times, the copies can drift apart, and any new standard dialog would need a fourth copy. I want one shared helper that all the standard dialogs use, so the behaviour is defined in one place. Each dialog should keep behaving exactly as it does today.

Right now each of QVMessageDialog, QVConfirmDialog and QVPictureDialog defines a file-static s_loadPicture. It returns false when the name is null. Otherwise it returns the result of sprite.load with the application's display device and resource file system. The callers keep that boolean so they know whether to release the sprite later. The confirm dialog's copy even carries a comment explaining this. The three bodies are identical, so this is plain duplication and no difference in behaviour is being preserved.

These dialogs probably all derive from QVDialog, so I'll put one copy there as a protected static, sm_loadPicture. A protected static keeps it out of the public interface while still letting subclasses call it without an instance. I prefer that to a free function in a shared internal header, because the helper belongs with the dialog machinery. The declaration gets a short comment saying the pictures come from the application's resources and that a null name loads nothing. The body moves unchanged into QVDialog's source file. Each dialog drops its static copy and calls sm_loadPicture instead. In the confirm dialog, its own comment about needing a release afterwards is left sitting above run(), so I should check whether it still belongs there.

The edge cases are the same as before. A null name returns false without touching the sprite. The message dialog only loads the bar when a bar name is given. The picture dialog loads every page through the same helper. I should still check that QVDialog's source already sees the full QVSprite and QVApplication types. A test should confirm that each dialog still reports a picture as loaded, and releases it, exactly when a name was given and the load succeeded.